When the main window closes and the search text cannot be saved to the settings file, the Sorani message says only that saving failed, without saying why. Users should also learn the cause. The cause may be a file that is not the program's own settings, a file that cannot be written, or one larger than 1 MiB.

The Sorani text header already has cannotSaveSearchText, which holds the lead-in words of the close-time message. A comment says NotAFile and NotReadable already have their own reasons, so those cases produce an explained message. Three other failures have no Sorani sentence of their own. These are a settings file that cannot be written, a file that is not this program's settings file, and a file over 1 MiB. I am adding one inline QStringLiteral function per reason, next to the existing texts, each with its English meaning in a comment. I am not building the sentence at run time, because each of these reasons is a complete translated sentence.

The settings store probably needs to report which failure happened, and the window's close path needs to map that to these reasons. Both still need a look. The test should check, per case, that the message contains the matching Sorani words. The cases are a link to someone's file, a FIFO, a link to /dev/null, and a file-size limit. The test should also check that the existing file stays untouched.